The rows' symptom check lists are plain list widgets built item by item. Each caller sets item heights, flags, check states and scroll bars itself, and a separate refill routine compares item texts before clearing. Symptom lists should come from one dedicated check-list control that owns its entries and their fixed height. The state helpers and their tests should work against that control.

Today the symptom state helpers take QListWidget pointers and reach each entry through list->item(i)->checkState() or setCheckState(). FillSymptomList creates QListWidgetItems with a 16-pixel size hint and user-checkable flags. checkList turns both scroll bars off by hand. A local refillSymptomList in the Ridoraku code compares texts to avoid clearing a list that already shows them, and instead unticks everything and resets the current row. That spreads list details across several files. I'm moving to a TCheckList that takes its item height at construction and replaces its entries in one SetEntries call, with count, checkState(i) and setCheckState(i, …).

In this header I only swap the forward declaration and the three signatures. The helpers' behaviour stays the same: one character per item plus "&", interleaving by position, ignoring characters past the last item, and leaving later items alone. fillRow calls FillSymptomList directly. Whether SetEntries keeps unchanged entries and unticks them, as the refill routine did, still needs checking. The row frame members, checkList and the tests switch types. The tests should pin the round trip, the short and long strings, the empty string, and an empty list.